The browser page keeps itself current by fetching the whole state and the whole drawing as one SVG. A request for the SVG waits in line behind events on the plug-in's thread, and after every event the reply carries the full state again. With large drawings this is slow and wasteful. The page should fetch the drawing in numbered parts that are cached and gzipped, with ETags, and that arrive without waiting on the plug-in. The state should carry a version, so the page can ask only what changed since the version it holds. Event replies should carry the same kind of changes.

Today `QueuePort::Svg` pushes a task of kind `Svg` and blocks on a separate `picture` promise until the plug-in's thread gets to it. On that thread, `QueueSource::CurrentPicture` renders `DrawingSvg` with the result notes baked in, gzips it and caches both by `version_`, tagged with a per-session `mark_`. Every other task is answered through `reply` with `StateReply`. After each event, `Next` answers the pending request with `StateReply(SIZE_MAX, false)`, so the page gets the whole state back. `version_` is bumped in `Next` when an event is taken, and again in `Ended`.

That costs a lot in two places. The drawing request queues behind events and re-sends one big SVG whenever anything moves. Each event answer re-sends everything. What I want is a versioned state. The page says which version it has and gets the difference. The drawing itself is served in parts from the server thread.

So `QueuePort` takes a `DrawingParts&`, and `DrawingPart(index, gzip)` returns `parts_.Part(index, gzip)` directly, with no task at all. I could keep the SVG flowing through the queue and just cache it better, since `CurrentPicture` already hints at that. But the request would still wait on the plug-in, and it ties the drawing to the event version, while the part that changes per event is the notes. With no picture on the queue, `Task` loses its `picture` promise. `Answer` becomes a plain `reply.set_value`. The `Svg` kind becomes `Changes`. `Task` gains an optional `since` for both `Changes` and `Event`. `QueueSource` drops `mark_` and the picture cache, and the `.cpp` no longer needs the Gzip, Picture and ResultFiles headers.

Versions now move when the change is visible, not when the event is taken. `NewVersion` bumps `version_` just before `Next` answers the pending event, and in `Ended`. That way the reply to an event already names the version it produced. For notes I keep `noteChanges_`, a map from version to `Session::Notes().Seen()`. It is seeded at 0 in the constructor and gains an entry only when the count differs from the last one, so there is one entry per note change rather than per version. `ChangesReply(since)` finds the count the page had with `prev(upper_bound(since))`. This is sound because key 0 always exists. When `since` is greater than `version_`, the page claims a version this session never made, so I pass no count and let `ChangesJson` treat that as a full refresh. `pendingSince_` holds the event's `since`, or the current version if the page sent none, so a bare event still gets an answer.

Around this class, `WebApp` routes `/api/changes`, `/api/state` and `/api/drawing?part=K`. It parses numbers with an 18-digit limit so that they fit in `uint64_t`, returns 404 for a missing part, and keeps `no-cache` for the drawing path. `StateJson` gains the version, `ChangesJson` is new, and the fuzzing port implements the new interface. `Quit` still gets `StateReply(SIZE_MAX, true)` from `Ended`.

Tests should check several things:
- After one event, the reply's version is one higher than before.
- Changes since the current version are empty.
- The note count reported for an old `since` matches what `Seen()` was at that version, including versions between two note changes.
- A `since` beyond `version_` yields the full form.
- An event without `since` still gets an answer.
- `DrawingPart` returns while nobody serves the queue.
- A matching `If-None-Match` gives 304.
- Gzip is used only when the client accepts it.
- An index past the last part gives 404.